On the older printer generation, the simulator does not understand reader frames sent with the "?RF " prefix. That is the form the library uses for triple-DES encrypted RF commands. Under security mode 1, the older printer's simulator should accept these encrypted reader frames and answer them the way the real printer does. Then the library's encrypted RF path can be tested end to end.

In the older-printer handler table, command 121 is mapped only as "&RF" to RfOlderSend. A frame that starts with "?RF" has no handler, so the simulated printer probably rejects it as an unknown command. RfOlderSend is being reworked so that it tells the encrypted form from the plain one by the first character of the command text. When it sees '?', it turns the nibble text back into bytes and decrypts them with the printer's triple-DES key. It then encrypts the answer the same way before sending it. So the simplest route is to register "?RF" next to "&RF" and point both at the same handler, rather than writing a separate one.

The newer generation needs no new key here, because RfNewerSend decides on encryption from the security mode itself. The test fixture's RenderFrame must also learn to render "?RF " frames. Tests should check several cases: on the older printer, the mode and key are read once before "?RF " frames go out; power-on answers come back decrypted; AES leaves reader frames plain; and a key-read error means no frame is sent at all.